Byte-order helpers are scattered across the codebase. The PNG writer defines its own big-endian put function and exports it through its header. The byte reader header carries inline big- and little-endian readers. The tests and the fuzz harness each hand-roll their own shift-and-or loads and stores. Each copy is a chance for a subtle sign or width bug. We want one shared set of byte-order load and store routines in the platform layer, used everywhere, with no change in output.

Right now this PNG writer defines PutBigEndian32, which pushes four bytes most-significant first onto a vector. The header exports it so the APNG encoder can build its acTL and fcTL payloads. WriteChunk uses it for the length and CRC, and WriteRgbHeader uses it for width and height. Meanwhile the byte reader header has ReadBigEndian32/16 and ReadLittleEndian32/16, the fuzz header has Big32/Little32, and the APNG test has its own Get32/Get16. A couple of tests inline the shifts directly. Several of those copies mix int-promoted shifts with uint32_t, which is exactly the kind of thing that drifts. The fix is a single platform/byte_order.h offering load, store, and append variants for both orders. I reject promoting this file's PutBigEndian32 to the shared home, because it lives in imaging and only covers one direction.

In this file I include the new header, drop the local definition, and call AppendBigEndian32 at every site. The declaration also comes out of the PNG header, the APNG encoder switches over, and the readers' callers move to LoadBigEndian32. The size-probing code no longer needs byte_stream.h just for those inline readers. The only edge case is that the append form must still emit the most-significant byte first, matching the old pushes. A test should pin down that the encoded APNG still parses with correct chunk lengths, CRCs, IHDR dimensions, and fcTL fields. The existing ReadApng test, now decoding with the shared loaders, covers that round trip.